The report-preparation benchmark compares preparing the complete TV-grid list against recording its texts and lines through QPainter into one QPicture per page. That floor measures Qt's picture recording more than any work a report must do, so the ratio says little about our own cost. The two sides also run as separate Google Benchmark entries, which makes the comparison depend on what ran in between. I want a floor that only copies the same texts and lines, compared fairly against preparation, with a goal that fits that floor. The memory figure should stay as it is.

Today the file runs two Google Benchmark entries. BM_PrepareCompleteList builds the full grid report and calls Prepare. BM_RecordTextsAndLinesIntoPictures draws every non-fill item of the prepared pages into a QPicture per page. Before that, each item is converted to points and stored as a TRecordedItem. RegisterRatio then links the two entries by name with a goal of 2. The floor therefore includes QPainter state changes, text layout through drawText and QPicture serialization. None of that happens during preparation, and it depends on the font, the Qt version and the paint engine. It is a poor way to measure what preparing a page costs us.

The other benchmark files are moving away from named BENCHMARK pairs. RegisterRatio now seems to take a label, two callables that each time a side, and a goal. The list-window file passes TimedOpen and a lambda returning benchsupport::Seconds. The edit file passes OnFreshWindow wrappers. I use benchsupport::WholeRun to turn a plain closure into a timed side, which probably gives the interleaved, warmed, best-of-runs treatment the list-file benchmark describes. With that, the explicit warm-up calls and the Repetitions(5) go away here, and the separate BM_ functions with them.

For the floor, the honest minimum is to reproduce the data a prepared page holds. That means one vector of TQRDrawItem per page, every field copied, and each non-empty text given its own buffer. I rebuild each QString from constData and size instead of assigning it. Assigning would only share the existing buffer, and then the floor would skip the allocation that preparation really pays for. Fills are still skipped when the items are unpacked, as before. The point conversion and TRecordedItem are no longer needed because nothing is drawn, so the QPainter and QPicture includes go too. The outer and inner vectors are reserved, so the floor's cost is the copying itself and not vector growth. Calling DoNotOptimize on copies.data() stops the optimizer from removing the work.

TextsAndLines keeps its lazy static. The first call prepares the report and unpacks it, which is expensive. I call it at the top of the floor closure so the interleaved warm-up absorbs that cost. Later runs only pay for the copy. That depends on the warm-up running before any timed run, which the interleaved runner presumably does; it still needs a check.

A plain copy is much cheaper than QPicture recording. Keeping the goal of 2 would set an unrealistically tight bar, so I raise it to 3. Preparation has to lay out text, compress pages and build the headers, footers and grid lines, while the floor has only to copy the items it produces. The header comment changes to describe the new floor and goal. PrintPreparedSize and the 20 MB goal stay as they are.

To verify, the ratio should be registered under the new label and report a finite figure. The floor must copy exactly the non-fill items of all 56 pages. Fills must not slip into it. Each copied text must own its own buffer rather than share the original's. After the warm-up, the one-time unpacking must not show up in any timed run of the floor.